At startup the program never creates the appearance (skin) window. As a result, the saved chart background and grid colours are not restored, and a first start does not record a skin choice. The chart should come up in the user's colours, and the skin setting should persist from the first run onward.

Today Program builds the main form, the comm form and the harmonic form, but it never builds Tskin or the version window. So nothing at startup reads the chart colours back into SharedState, and nothing writes a default "Skin" entry under "skinSet" in SysSet. I want the appearance window built right after the main form. Its creation should restore ChartBackColor and ChartGridColor and redraw the live view through DrawMeasurementView. Building it once and reusing it with exec() keeps the restore in a single place and avoids a separate loader that would duplicate Tskin's logic. The menu signals for appearance, version, web page and manual also need wiring. The stylesheet should be applied before layout.

The startup test should cover the first-start case. It should expect the back colour 0xFFEEEEEE and the grid colour 0xFFAAAAAA. It should also check that the skin key now reads "2", which proves the default was written and not merely used in memory.